The Russian wording the program shows or writes is scattered as constants through the code. Among them are the summary sheet's name and its totals caption, kept in the header that describes the summary layout. The wording should be gathered in one place per area. That way it can be reviewed, corrected or translated without searching the code, and no text is left defined twice.

The summary layout header currently holds two text constants, kSheetName ("Сводка") and kTotalsCaption ("Итого"), next to the column numbers. The workbook builder also keeps its own table of header captions paired with widths, and it builds the status line from kComputedStatus plus a literal "%1: %2 из %3". The same pattern shows up elsewhere: loader messages, kInvalidInputText, and the input checker's phrases. The builder will instead take its sheet name, headers, totals caption and status texts from the batch texts. Once it does, these two constants in the layout namespace have no owner.

I remove them and leave the layout namespace purely structural: column positions, kColumns, kFirstInputRow. Readers and tests that compared against kSheetName or kTotalsCaption probably need to move to the batch texts too, and I still need to check for any. A test should pin the sheet name, the header captions, the totals caption and the status line, so that a regression in the moved wording is caught.